The emulator has no notion of how long the machine has been running since power-on. Run results report only the passes of that single call, and the debugger's steps are not counted anywhere. We want a single running count of loop passes since power-on. It should include both runs and debugger steps, reset at power-on, and be saved and restored with the machine state. Tools can then use it as the machine's clock.

Right now ovix_resume counts passes only for the current call and hands them back in loop_result. pass_counter holds a position within a period, not a total. Nothing accumulates across calls, so after several runs and some stepping there is no way to say how far the machine has advanced. I want a 64-bit counter kept beside pass_counter. ovix_resume adds its passes to it at the very end, after cpu.save() and tms7000_rebase(), so one addition covers every exit path. ovix_power_on zeroes it right after mem_power_on. The debugger steps outside ovix_run/ovix_resume, and I'd rather not route those steps through the run loop just to count them. So an ovix_count_passes entry point lets the debugger add its own passes.

Save-state code needs a getter and a setter, so a restored machine carries its own time and does not inherit the current count. The callers still need a look: the debugger's step path has to call ovix_count_passes, and the state serializer has to store the value. A test should check three things. After power-on the value is 0. After a resume it equals the passes that loop_result reports. Set followed by get round-trips the value.